The manifest and dpi check starts Quorvel.exe at the prefix's dpi and verifies the main dialog's layout, the Common Controls 6 dialogs and the logo. It never opens dialog 800, which is reached from the main dialog's system menu. At some dpi its controls could run past the client area or overlap each other, and no run would catch it. The check should also open dialog 800 at the same dpi and fail if any control leaves the client area or shares a pixel with another. It should then close the dialog cleanly before the program exits.

Today the check runs the program, waits for the main dialog and compares its controls with the layout table. It then checks the logo and the common controls and posts WM_CLOSE to the main dialog. The only way it finds a window is find_main_dialog, which enumerates top-level windows for the main template's caption. Dialog 800 never comes up, so nothing looks at its geometry at the dpi under test. That dpi is the prefix's LogPixels, and a run that finds a different value sets it and restarts itself.

To reach the dialog I first generalise the caption search. find_main_dialog becomes a thin wrapper over a find_dialog that takes a string_view caption. The enumeration callback stays as it is, and the main-dialog caller keeps its name. I open dialog 800 the way a user does, by posting WM_SYSCOMMAND with convert_menu_command to the main dialog. Then I poll find_dialog with export_dialog_template().caption, up to 750 attempts with Sleep(20) between them, and fail with "dialog 800 did not open" if it never appears. Posting, rather than sending, matters here. The dialog is probably modal, and a sent message would not return while it stays open.

I could compare each control with its template rectangle scaled to the dpi, as the main-dialog check does. I won't for this dialog. Its drop-down has a template height that covers the open list, and Windows sizes the closed box from the font at this dpi. An exact comparison would be wrong for that control, or would need special handling. The properties I actually care about are simpler. Every control must sit wholly inside the client area, which I test by intersecting its rectangle with GetClientRect and requiring the intersection to equal the control. No two controls may intersect. The closed drop-down then counts with the height Windows gave it, and that is the height a user sees. I gather the children with GW_CHILD/GW_HWNDNEXT, map each with client_rectangle, and first require the count to match layout.controls.size(). A missing or extra control would otherwise make the overlap test silently weaker.

There are edge cases. IntersectRect treats touching edges as no overlap, so adjacent controls pass, which is right. A control of zero size would give an empty intersection with the client and be reported as leaving it. That is probably acceptable, since such a control would be a bug anyway. Failures report the control's ID and both rectangles, which keeps them readable. On success I print the control count and the client size. Afterwards I post WM_CLOSE to dialog 800 and wait until IsWindow turns false. If I skipped that wait, the main dialog's WM_CLOSE could land while the modal loop is still running, and the existing 15000 ms wait on the process would time out.

The call goes after check_common_controls and before the main dialog is closed, so the main window is still live to receive the system command. I need string_view and utility includes for the caption parameter and the pairs. The header comment should also mention that dialog 800's controls are kept apart.

Elsewhere the drop-down check is moving away from GetComboBoxInfo and the ANSI item messages. Those don't work across processes under Wine, so it now finds the visible ComboLBox window and reads items in wide form. What the new check should pin down is the failure case: at any dpi the run uses, dialog 800 opens, has exactly the table's controls, and none of them leaves the client area or overlaps another.